Several places in the macro mapping and Adaptive Hit code need to limit an amount or a macro value to the 0..1 range, and each spells that out on its own. That invites small inconsistencies, such as a wrong bound or swapped arguments. The header should offer a single shared, cheap way to do this 0..1 limiting that any file including it can use inline. Its existing declarations should keep the same meaning.

The header declares the tapers, `responseCurve`, `mapMacros`, `glideAdaptiveOffsets` and `applyAdaptiveOffsets`. The last is documented as adding offsets to the curved values "clamped to 0..1", so limiting to 0..1 is a recurring need. The header gives no shared helper for it, so each caller probably repeats its own min/max or clamp expression. I'll add a small inline `c01` in the header, built on `std::clamp(x, 0.0f, 1.0f)`, and include `<algorithm>` for it. I want a free function that inlines cleanly and is noexcept, matching the other declarations. A macro would skip type checking, and keeping it `inline` avoids ODR trouble across translation units. One edge case is NaN: `std::clamp` compares with `<`, so a NaN input passes through unchanged and is not limited. I'll keep that in mind rather than hide it.

While I'm in the file I'll reflow the `responseCurve` and `glideAdaptiveOffsets` declarations onto wider lines. Their parameters and types stay exactly the same. The matching source file probably has hand-written clamps that could switch to `c01`, and that still needs a look. A test should check that values below 0, above 1, exactly at 0 and 1, and in between map as expected. It should also confirm that `applyAdaptiveOffsets` results stay within 0..1.